Texts the instrument sends are stored as raw Windows-1252 bytes, even though the rest of the program keeps text in UTF-8. The texts affected are the unit, the device and sensor serials, firmware texts and device error texts. A unit of "µm" or an error text starting with "Ü" shows up as invalid or garbled text. These texts should be read as Windows-1252 and kept as UTF-8. Field length limits should still count the bytes the instrument actually sent, so a text is not truncated differently than before.

Today StoreField passes the instrument's texts straight from AnswerText into the window and into deviceParameters. This covers firmware text (answer 0), device error text (1), device serial (4), unit text (19) and sensor serial (20). The bytes are kept as they arrive. The instrument speaks Windows-1252, so any byte at 0x80 or above lands in a UTF-8 string as an invalid sequence. An existing test even pins this down: it expects the firmware text to end in the raw byte 0xA7.

The fix belongs at this boundary. I will wrap AnswerText in a small InstrumentText helper that calls Windows1252ToUtf8 from settings/text_encoding.h, and use it in all five cases. I will check that helper's 0x80–0x9F handling; it must map 0x80 to the euro sign. The order matters. I cut first at kUnitLength, kSerialLength or kMaxAnswerText, then convert. Converting first would apply byte limits to UTF-8, where µ takes two bytes. That would halve the usable length and could split a character. The limits describe what the instrument sent, so they count its bytes. The stored UTF-8 string may therefore be longer in bytes than the limit, and I should probably check that nothing downstream assumes otherwise.

The tests should pin down the same limit arithmetic. Ten 0xB5 bytes for the unit should become eight "µ", and 22 0xE9 bytes for the device serial should become 20 "é". These counts follow the byte limits for the unit and the serials. I also want 0x80 to come out as "€" in the sensor serial, plus one case each for firmware and error texts. The old 0xA7 expectation changes to "§". On the simulator side, the scenario's UTF-8 texts should go out as Windows-1252. A character it lacks, such as Ω, should go out as '?', so both directions agree.